The geographic grid's lines are now drawn as the projection's curves, and their points are checked in as a reference table that proj produces. The test that regenerates the world table with proj does not cover that curve table. It should be regenerated too and compared, so that a stale curve reference is caught wherever proj is installed.

Today TableMatchesProjWhenAvailable skips unless `proj` is on the PATH. Otherwise it runs QOR_WORLD_SCRIPT into QOR_WORLD_REGENERATED and compares the result with reference() through expect_same_tables. The curve drawing compares itself against a checked-in maps/proj_curves.txt under the test data directory. Nothing checks that this file still matches what proj produces. If the projection parameters or the sampling change, the reference drifts and the curve tests go on passing against old numbers.

I'm extending the same test rather than writing a second one. It reuses the proj guard and skip message, and it keeps the two tables together as "the checked-in tables". It runs the curve script the same way, quoting both paths, asserts exit status 0 and prints the command on failure. It then compares read_proj_table of the regenerated file with read_proj_table of proj_curves.txt. The comment above the test needs its wording made plural. The build probably has to define QOR_CURVE_SCRIPT and QOR_CURVE_REGENERATED, and the script itself has to exist; both still need a look. The world comparison stays first, but a failing world table does not stop the test before the curve check.